The Windows build of Tavek-Pelmora has no way to confirm, from the test suite, that the executable carries a version resource and an application manifest. Explorer's Properties should show the product name, a file description, the file and product version, and the copyright line. The manifest should keep Windows from elevating the tool or running it in a compatibility mode, and should let it open paths longer than 260 characters. It should also declare support for Windows 7 through 11. The tests should fail whenever these resources are missing or wrong.

The Windows tests in this file already inspect the built executable. ImportsOnlyFromSystemDlls runs the object dumper named by PELMORA_OBJDUMP and checks that the tool imports only from kernel32.dll and msvcrt.dll. When that macro is not defined, the fallback block defines it as an empty string, so non-Windows builds still compile. Nothing yet checks the resources. A build that drops the version block or the manifest would pass every test and ship a tool with a blank Properties page and no long-path support.

The most direct check reads the resources back out of the finished executable. I'll have the build name a resource extractor in PELMORA_WRESTOOL and pass the version in PELMORA_VERSION. The test then runs the extractor with -x -R, once with --type=16 for the version resource and once with --type=24 for the manifest. The fallback block defines all three macros under the same #ifndef. So the build has to define the two new ones wherever it defines PELMORA_OBJDUMP, or the test file will not compile; that part of the build still needs a look. A small output_of helper runs the command through popen and collects everything it prints. It also records a failure if the pipe cannot open or pclose returns non-zero, so a missing resource type or a broken extractor fails loudly instead of yielding an empty string that every search then misses.

Parsing VS_VERSIONINFO properly is tempting, but a substring search is enough. The string table is UTF-16. If I drop every NUL byte, the ASCII text survives, and the alignment padding between a key and its value vanishes too. Each key then runs straight into its value, and searching for "FileVersion" followed by the expected value catches both a missing entry and a wrong one. FileVersion and ProductVersion are expected to be PELMORA_VERSION with ".0" appended, probably because the version there is a three-part number. Checking only that a resource section exists, through the object dumper, would miss wrong contents, so I won't rely on that.

For the manifest I'll look for the exact texts that matter. These are level="asInvoker", the longPathAware element in its 2016 WindowsSettings namespace set to true, and the four supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11. Each failure message names the missing text. The test is guarded by WINDOWS_ONLY, like its neighbour.

The structured bindings over std::pair need <utility>, so I'll include it. The comment above the fallback block should name both tools and both tests. Beyond this file, the build still has to compile the resource script and the manifest into the executable, with strings matching exactly what the test expects.